The child check and its parent talk through a result file that the parent parses only after the child has ended. Each control is named by its control and class names. Any line the parent does not recognise is skipped without a word. As a result, the parent cannot follow a child while it runs, cannot tie an outcome firmly to the control it belongs to, and hides a child that writes nonsense. The parent should instead take the child's lines one by one as they arrive. Each control should be identified unambiguously. Every creation failure should carry a proper status, and any line outside the protocol should be reported rather than dropped.

Today the child writes `creating` with the control and class names, and `outcome` with control, class, a created flag and a reason. The parent's `read` takes the whole written buffer and splits it on line breaks. It drops the last piece as unfinished, then fills a `Said` with the last class being created, a vector of `ControlOutcome`s, a failure string and a done flag. A line whose first field or field count does not match is silently ignored. That only works on a finished file. It also ties outcomes to names rather than to a particular control, and anything outside the protocol disappears unnoticed.

The parent is moving to a pipe, with a `ChildProcess`, a deadline restarted on every line, and a `Said` and a first protocol `Outcome<>` kept per batch. So I want the parser to work on a single line and keep its state in `Said` across calls. Each message should name its control by record number, which is probably an index into the plan's form controls, since the runner now sizes its records from `plan.form().controls`. The names then no longer cross the pipe at all, so escaping only matters for the reason and the failure text. I could keep the whole-buffer `read` and call it on every chunk, but that re-parses everything each time, and it still gives no way to say which line was bad. Returning an `Outcome<>` from a per-line `take` lets the caller record the first violation itself.

The checks need to be strict. The record must parse as an unsigned number. The created flag must be exactly "1" or "0". `outcome` carries four fields even on success, where the reason is left empty, and `done` must stand alone. Anything else fails with `status::fail`, quoting at most the first 200 bytes of the line. Outcomes go into a map keyed by record, so a repeated record replaces the earlier one. A failed creation becomes `status::cannotCreateObject` with its reason, and a window failure becomes `status::fail`. The caller has to strip the line break before handing a line over, and the child side has to write through the new channel with record numbers.

Tests should round-trip `creatingLine` and `outcomeLine` through `take`, for both a created control and one that failed with a reason containing tabs or line breaks. They should also reject wrong field counts, a non-numeric record, a flag other than 0 or 1, `done` with extra fields and an empty line, and check that an over-long bad line is quoted only up to 200 bytes.